The markup conversion entry point still carries the name MarkupTransformTask. That name reads like a single queued job, but callers use it as a stateless service for turning markup into HTML. Give it a name that says what it does. The context text actions, text statistics, benchmarks and integration tests should all reach it under that clearer name, and their behaviour should not change.

Right now ContextTextActions::removeMarkup calls MarkupTransformTask::transformString(text, markupLanguageID, false). It then strips the HTML down to plain text and trims spaces, tabs, CR and LF. The conversion itself is fine. The problem is the class name, along with the header "markup/markuptransformtask.h". In the same sweep the Markdown_Native converter becomes MarkdownConverter, and NSString_IsNumeric becomes TextTokens. I could leave a typedef or a forwarding header under the old name, but that would keep two names alive. A straight rename is cleaner.

Every caller has to move in step: textstatistic, the benchmark and the PHP/MultiMarkdown integration tests. So do the static members they touch: useBuiltinKey, mmdExecutablePathKey, mmdFolderPath, builtinConversion and setRunnerForTesting. Other files probably still name the old class, so I need to search the whole project for it. In this file, only the include and the single call change, with the same arguments. Existing tests should keep passing as they are. A removeMarkup test is worth having: markup goes in, and trimmed plain text comes out.